When publishing the site, the folder picker opens with no starting location, so the user has to navigate from wherever the dialog happens to default. It should start in the user's home folder. Separately, pictures the genre pages cannot show should be listed in the publish summary rather than in a message box that pops up partway through the run.

In htmlOut::publish the folder chooser is called with an empty start path, so BrowseFolder has nothing to open at. I'll pass QDir::homePath() as a predictable starting point. That needs the QDir include. It's a small change, and I keep the empty-result early return as it is.

The other part sits in the publish code. Today WriteGenreIndexPages always pops a message listing the unshowable pictures (the first ten and a count), and it also appends them to a list owned by the run. So a publish shows that box and also merges the same faults into s.missing. I'll make the run hold an optional pointer to an external list. When the pointer is set, the faults go there and no box appears. When it is null, which is the default, the local HTML build still shows the message. PublishSite points the run at s.missing before writing. It then appends layout.missing rather than overwriting, and it judges success on s.missing being empty, so picture faults now count too. A test should check that a publish with a broken picture raises no message, lists the picture in the summary and returns false. It should also check that a plain build still shows the box.